When a workbook is closed and one of its own lock files cannot be looked at (a device error, say), the close counts the lock as taken by another program. The message then blames another program, which is misleading. The close should tell this case apart, say which lock file could not be looked at and why, and word it as such.

Today `WorkbookLock::standing()` returns kTaken whenever one of our files cannot be stat'ed for a reason other than ENOENT. It also returns kTaken when our own file cannot be read back. That merges an I/O failure on our own lock with a real foreign lock, and the caller only gets a bare enum. I want a fourth standing, kUnseen. It covers a lock file that fails to stat, or one that is ours by identity but fails to read. Files that are not ours, or that have different content, stay kTaken. The caller also needs the file name and the errno for the message, so `standing()` records its last look in a mutable `seen_` of type Seen, and `last_seen()` exposes it. I use EIO when the look gave no errno.

The save code in the close then reads `last_seen()` after `held()` and the save, instead of mapping the enum by hand. LockStanding becomes an alias of the lock's Standing. The decision gains a kLockUnseen reason. Its rule table has to cover kUnseen, and tests should pin down each fact combination that includes it.